The shared helper functions used across the forms (message boxes, confirmation prompts, the main exception handler, the SQL convenience calls, dialog position saving, focus helpers and number formatting) are named with a capital initial, for example MsgError or SqlFillList. The Qt API and the forms' own member functions start with a lower-case letter, so calls in the two styles sit side by side in the same code. The helpers should follow the lower-camelCase convention everywhere they are called, so the naming is consistent. Behaviour, arguments and user-visible messages must stay exactly as they are.

In the CSV export form and its editor, calls to the common helpers are mixed in among Qt calls and the form's own members. MsgError, MsgYesNo, MsgInfo, MainOnException, SqlExportSource, SqlFillList, DialogPosLoad and DialogPosSave all start with a capital letter. Right next to them are panel()->hasCurrent(), currentKey(), setFocus() and QDialog::showEvent, which do not. The same mix shows up in the invoice form, the Pirel upload commands and the combined-invoice form, with FocusColor, FocusNextField, SqlFillDBCombo, KeepChars, SqlStr, MainDb, FormatFloatWidened and SqlRowsExact. Nothing is broken. The cost is that readers cannot tell a shared helper from a type or a form class by its shape, and new code keeps choosing one style or the other at random.

The cause is that the helper layer was named in its own style. The fix I want is to rename the helpers to lower camelCase where they are declared and defined, and then update every call site in the same change. I could keep the old names as inline forwarding wrappers and migrate gradually. That would leave both spellings valid indefinitely and bring back the same inconsistency I am trying to remove, so I am doing it in one step.

I need to keep the scope tight. Only the generic infrastructure helpers get renamed. Several functions keep their current names because they are not part of the shared helper layer: the domain-specific Hungarian-named functions such as CsvExpFuttat, CsvExpSzoveg, FtpFeltolt, FiztipBetolt, SzlaStr, SzlaKonyvel and the Pirel* functions. The form classes like Tfrm_TorzsCsvExp, the TExportSource and TExportField types, SqlError, and the Beall settings object also stay as they are. Changing those would be a different and much larger decision.

Every call must keep its arguments and string literals unchanged. That covers the Hungarian messages, the SQL texts, the owner widgets, and the second flag on dialogPosLoad, dialogPosSave and focusNextField. The only thing that changes is the spelling of the callee.

The main risk in a rename to lower-case names is shadowing. A class member, local variable or parameter that is already called msgError, mainDb, focusColor or sqlStr would hide the free function inside that scope. The code might then fail to compile, or worse, quietly resolve to the wrong thing if the signatures happen to fit. I need to search the project for existing identifiers with the new spellings before renaming. That search should cover member functions of the Tfrm_* classes in particular, since mainOnException and current-style names read like natural members. Default arguments and overloads have to carry over exactly, so that focusNextField(fiztipGomb_) still picks the same default as before. The headers that declare the helpers change along with every translation unit that calls them, and that is more than the files touched here.

For verification, the main check is that the whole project builds with no remaining references to the old capitalised names. A grep for each old identifier should come back empty, except where one of the excluded domain functions happens to contain the old name as a substring. Behaviour should be identical, so any existing tests of the export path, the save errors and the confirmation flows should pass unchanged. A quick manual run of the CSV export editor is also worth doing. It should confirm that the category list still fills, that an invalid SQL statement still produces the "Hibás SQL" message, and that the dialog position is still restored when the dialog opens.